Page analysis in the crawler makes full-size copies of every page's source: a lower-cased one to decide whether a page is read as HTML or XML, and an upper-cased one for counting tag use. On large pages each copy costs as much memory as the page itself, even when tag counting is switched off. I want those copies gone or made only when needed, with results exactly as before. XML detection must still ignore letter case, and the HTML and CSS tag lists must each still be counted alone and skipped when their switch is off.

Today `Analysis::run` lower-cases the whole `page.Source` to look for three ASCII markers. An HTML-typed page goes the XML way when it starts with "<?xml" and has no "<!doctype". A page whose type is neither HTML nor XML goes the XML way when "<?xml" appears anywhere in it. Then `htmlPath` upper-cases the whole source right after parsing, before it checks the parser status, so every HTML page pays for that copy whether or not any tag count uses it. For markers this short, the copies buy nothing that a case-insensitive search can't do: `startsWith` and `contains` with `Qt::CaseInsensitive` on the original string.

The upper-cased copy is harder to remove, because `htmlTagUse` and `cssTagUse` probably search it directly. So I keep it but build it late and only when it is needed: in Ovelmark mode, when `HTMLTagAnalysis` is on with a non-empty `HTMLTagList`, or `CSSTagAnalysis` is on with a non-empty `CSSTagList`. I clear it again right after `cssTagUse`. The condition's risk is that a count which should happen gets an empty `upperSource`, so it has to cover each list on its own.

The tests must pin down behaviour the rewrite could quietly change. For detection, I use mixed-case declarations. "<?XML" on an HTML page with no doctype takes the XML way. "<?xMl" followed by "<!DocType" stays HTML. A leading space before the declaration makes `startsWith` fail, so the page stays HTML. An "application/x-httpd-php" page with "<?XmL" after other markup takes the XML way. Each page's route shows in two places: the number of `lsXMLUrl` links (one for the XML way, none otherwise) and whether `TitleLength` stays at -1.

For the tag counts, I start from the settings the existing test already uses, which produce both lists. With `HTMLTagList` cleared, an uppercase inline style still yields the CSS count. When `CSSTagAnalysis` is also off, the CSS list is empty. With only `CSSTagAnalysis` off, an uppercase `<A>` still gives its HTML count. These cases catch a condition that builds the copy only when both lists are active.